Klavidor only refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is set but no X server answers at it, for example a stale variable over SSH or in a container, Qt aborts instead of giving a clear message. The program should detect an unreachable display first, say so in one line that includes the DISPLAY value it tried, and exit with status 1. The application should also carry its proper desktop identity and its own window icon.

Today main() only checks that the environment variables are empty. A set but dead DISPLAY passes that check, and then the QApplication constructor tries the xcb platform. Without a server, Qt aborts there, and the user gets an abort rather than our message. The only way to know that a display is reachable is to try to connect to it, and that has to happen before QApplication exists. So I'll put the check in a small static helper that opens a raw connection with xcb_connect, tests it with xcb_connection_has_error, and always disconnects. xcb_connect returns a connection object even when it fails, so the disconnect is still correct on the error path.

I need to be careful not to block other platforms. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland, vnc), I leave it alone and let Qt report on that platform itself. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I also pass, because Qt will probably pick Wayland. Only the xcb path, chosen explicitly or as the fallback, gets probed. An empty DISPLAY there fails straight away. The message now prints DISPLAY so the user can see which value was tried.

At the same time I'll set the reverse-DNS desktop file name "de.klavidor.Klavidor" and an application window icon taken from bildIcon("icon_app"). The .desktop file name and the icon resource probably need to match this, so both need a look. The build has to link against xcb. A manual check should cover DISPLAY pointing at a non-existent server (message and exit 1), QT_QPA_PLATFORM=offscreen (starts), and a Wayland session (starts).